Every page request through the local HTTPS proxy opens a fresh origin connection and, for the service host's cached address, runs the preflight test again. Over a slow link that costs four to six round trips per request. Requests for the same route should reuse an open origin connection and a recent preflight result. Anything opened under an older rule, such as a VPN change or a moved address, must never be reused.

Today `connectToTarget` returns a freshly made `TlsStream` in a `unique_ptr`. When the host is the service host and a cached IP exists with the tunnel down, it awaits `runPreflight` every time before choosing the cached address or falling back to connecting by name. Nothing survives between requests, so each request pays TCP setup, the TLS handshake and often a whole preflight handshake. I want to change the signature to take a `PreflightVerdicts&` and an optional `OriginPool*`, and to return an `OriginConnection` holding a shared stream, the cached address used, a pool key and a `reused` flag. The caller then skips the TLS handshake for a reused stream and can put the connection back under its key. The key combines host, chosen address, the VPN flag and the cached IP, so a connection made under another rule never matches.

There are edge cases. When `verdicts.observe` reports a rule change, the pool is cleared. A kept connection to the cached address counts as a passed preflight, since it already made a verified handshake under the same rule. A null pool means no reuse. The VPN-up path with a bad IP still fails with no stream. Callers must handle a kept connection that dies before any answer by retrying. Tests should check key separation, the clear on a rule change, that the preflight is skipped when a verdict is cached, and the no-pool behaviour.